Several parts of the DSP code each repeat the same logic: start a piece of work on its own thread, and if no thread can be had, run it lazily on whoever waits for it. The copies should become one shared behaviour, so the fallback stays consistent and easy to maintain.

Right now makeEssInverseAhead builds a lambda and calls std::async with std::launch::async. If that throws std::system_error, it falls back to std::launch::deferred, so makeEssInverse runs on the first thread that calls get(). The same try/catch appears in the LowpassedConvolution constructor and in applyMicCalibration. I'm moving it into a template next to forRanges in dsp/Parallel.h that returns a std::future of whatever fn returns. Then each caller shrinks to one call, and the system_error include can go from files that no longer catch it.

The lambda still captures sweep by reference. In deferred mode the work runs later, on the waiting thread. So the caller must keep sweep alive until get(), the same as it does now. A test should check that the future still yields the right EssInverse, and that deferred execution gives the same result.